Several source files in the alert, scan and related editor code are laid out differently from the project's formatter style. Ternaries are broken across lines that would fit on one, hand-aligned initializer arrays do not follow the formatter's column packing, and some switch cases keep their return on the same line as the label. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

In AlertRules, Form computes idCodeNumber with a ternary split over three lines, though it fits on a single wrapped continuation. Rows builds two parallel arrays, lists and values, that were aligned by hand into uneven columns. The formatter wants them packed evenly: five entries per row for the pointer list, four per row for the values. The element order has to stay the same. Rows indexes both arrays together for i from 0 to 9 and skips i == 7 as the empty group slot, so any reordering would silently mislabel printed rows. I keep the sequence exactly: nullptr at positions 2 and 7 in lists, and 0 at position 7 in values.

The same reflow applies to FrmAlert's choices array, where &empty sits in the same two positions. It also applies to ScanRules: kLabelIds, the revertMaster list, the long static_cast assignments in Shown, and the one-line case labels in OfferedReverts, which the formatter splits into label and return. The alert test file gets the same treatment, with one EXPECT_EQ joined onto a single line and a trailing comment realigned.

I reformat rather than restyle by hand so that the files are exactly the formatter's output and stay stable when it runs again. No tokens change, so no new test is needed. The existing tests should still pass unchanged. OutOfRangeValuesShowTheFirstItemOrNone and IdentityCodesOfEachType are the ones that exercise Form and the id-code lookup I touched. It is also worth checking that a fresh formatter pass over these files leaves them untouched.